A download that barely moves can hold the updater for a very long time. A server that announces a huge length and then sends a byte now and then never trips the per-transfer stall timeout, and the overall deadline grows with the announced length. Redirect answers are also a gap: their bodies are read and thrown away without counting toward the size limit, so a redirect whose body never ends is bounded only by the deadline. A download should be given up as too slow once it falls below a minimum pace. The size limit should cover all bodies in the download, redirects included.

Today each request gets `setTransferTimeout(stallTimeoutMs)`, 60 seconds without a byte. That timer resets on any byte, so a trickle escapes it. `m_deadline` starts at the time of `maximumBytes` through `ExchangeBound::of`, and probably moves to the time of the announced length once the head arrives. A body announcing hundreds of megabytes therefore earns a long deadline whatever it actually delivers. `eventReadyRead` returns early for a redirect before any size check. The check it does make uses `m_file->pos()`, so only the final body is limited.

I'll add a rolling pace check: a `RateFloor` that every read feeds with its byte count and the `m_clock` time. A `m_paceCheck` timer, stepping at the floor's own interval, calls `checkPace` and stops with `tooSlow` when the floor no longer holds. It starts together with the download and is not tied to the head, so a large announced length buys a trickle no extra time. Shortening the stall timeout would not help, because any byte resets it. The floor also covers a plain stall, so the transfer timeout and its constant can go. I'm keeping the deadline, since a small announced length should still end at the allowance plus that length's time.

For size, a new `count` adds every read to `m_received`, redirect bodies included, and stops with `tooLarge` past `maximumBytes`. `m_received` is reset in `download`, and the floor is rebuilt there from `floorWindow` and `floorRate`. `setRateFloor` mirrors `setAllowance` so tests can shorten the window. The header comment and the `m_clock` comment should describe both new limits.

The test should script a 200 answer that sends two bytes and then stalls, in two cases. Announcing 200 MB with a short floor window must end on the floor. Announcing 10 bytes with a short allowance must end on the deadline. Both must report Refused with `tooSlow` and leave no file. Settings are restored through a scope guard.